At start-up the story controller's load writes the story schema version stamp as soon as it finds the stamp missing or older. On a store that has never been written, that is the first write to the file, and it lands before the app's first frame. Start-up should be able to hold that stamp back until the first frame has been shown, or until the first save, whichever comes first. Old records must still read exactly as they do now, and the stamp must still reach the file so that a later start sees it.

Today `StoryController::_load` reads the stored version and, when `version.value_or(1) < kSchemaVersion`, calls `m_storage.setInt` for the schema version key straight away. Version 1 records need no conversion; only the mark changes. That is harmless for correctness. The cost is timing: the controller is built in `run` before the window is shown, so on a fresh or older store this write happens during start-up. The start-up code notes that the first write creates the store's log and syncs it and its folder, which is work the first frame should not wait on.

I considered building the controller after the first frame. It has its own timer and lives for the whole run, so moving it would disturb more than it fixes. I also considered dropping the stamp for version 1 records, since they read as they are, but then a later start could never tell the store has been seen by this version.

So the plan is an opt-in flag. `setDeferSchemaVersion(true)` makes the load only note that a stamp is pending. `writeSchemaVersion()` writes the pending stamp once and does nothing otherwise. `save()`, when a stamp is still pending, writes the stamp and the progress record inside one `StorageService::Transaction`, so they probably share a single sync and the stamp goes with the first record written in this version's form.

The subtle case is the first frame arriving before the load has run. If `writeSchemaVersion()` only cleared a pending flag that has not been set yet, the stamp would wait for a save that may never come. So `writeSchemaVersion()` also clears the defer flag, and a load that comes later writes its stamp at once. Other cases to keep straight:
- Calling `writeSchemaVersion()` twice must write nothing the second time.
- A store already at 2 is left alone.
- A newer stamp, 3, is never lowered, in either mode.
- A save during loading is still dropped by the existing guard, before the pending branch is reached.

In `run`, the controller gets `setDeferSchemaVersion(true)`. The gateway's `firstFrameShown` handler calls `story.writeSchemaVersion()`; the window icon is moved into that same handler.

For the tests, I'll turn the schemaVersion table into one with a `deferred` column. It will also hold the value expected right after the load (absent, or the old number, when deferred) and the value expected after `writeSchemaVersion()`. Each row calls that twice to pin down that the second call changes nothing. A second test uses a real file in a `QTemporaryDir`. It stores a version-less progress record, loads it deferred, checks there is still no stamp and that the counts read as before (silver 2, gold 1), then saves. It then reopens the file to confirm both the stamp 2 and the record's `silverCount` and `goldCount` persisted. That needs the `QTemporaryDir` include. A third test asks for the stamp before the load and checks it is absent until the load completes and then equals 2.